When another instance of the plugin holds the shared options file's lock and does not let go (it is paused in a debugger, its process is stopped, or a file system hangs), saving the options waits out the full lock timeout on the message thread, and the window freezes. At start, an instance whose options file is missing has the same problem, and its first write can be lost. Saving should give up quickly. The change should stay pending and keep being retried, and it should reach the file as soon as the lock is free.

Today SafePropertiesFile::save() calls FileLock::Acquire with FileLock::defaultTimeoutMs for a shared file. That save runs on the message thread: when a setting changes, from the deferred timer, and once at start in OpenGlobalOptions. Another instance's write only holds the lock for milliseconds. One that keeps the lock longer is stuck, and waiting the whole timeout for it freezes the UI. Retrying is also split between two places. timerCallback restarts the timer when saveIfNeeded fails, but a direct call to save() that fails, such as the first write at start, arms nothing, so nothing retries it.

I want every write made on the message thread to wait only briefly, about 200 ms. I'll add a LockWait parameter to save() that defaults to brief and put the constant next to it. saveBeforeClosing is the last chance before the change is given up, so it should still wait the bounded time. It calls save(LockWait::bounded) directly when something is pending rather than going through saveIfNeeded. I considered making the whole save asynchronous, but a short wait plus retry keeps the current structure. It also keeps the rule that a pending change is written by the same object.

The retry moves into save()'s fail lambda. Whenever a write fails and there is a file, it sets needsWriting and restarts the timer at delayMs, so timerCallback reduces to saveIfNeeded(). This also covers the failed write at start. There are two edge cases. Without a file there is nowhere to write, so no retry. With a zero delay there is no timer, so we must not spin. saveBeforeClosing must stop the timer after it gives up, or the retry it just armed would fire on a dying object.

ApplyStoredGlobalOptions currently calls reload() again right after OpenGlobalOptions has read the file. That second read probably clears the pending flag, so a first write that failed on the lock would be forgotten. I'll drop the second reload and rely on what OpenGlobalOptions just read, and adjust the comments there.

In the test file, the helper-process launcher that holds or waits for a lock is a lambda local to one test. I'll lift it into the fixture as startLockHelper, with releaseFile(), so new tests can reuse it. The existing bank-lock test keeps the same behaviour.

The first test should create a shared SafePropertiesFile with a short retry delay and have a helper hold its lock. It then checks that save() returns false in under a second, that the change stays pending, and that the error mentions "locked". Next it pumps the message loop for several retry periods and checks that no single dispatch takes a second and the file still lacks the value. After the helper is released, the value must appear within about the retry delay plus margin, and nothing should still be pending. The second test should hold the lock on Tamber.globals.lock before constructing the processor. The options file should be absent and pending, and once the lock is released it should appear and no longer be pending.